A string field that is too long is cut at a character boundary to fit its byte size. The cut counts U+0080 as two bytes, but in the code page we store text in it is a single byte, 0x80. A field of two bytes given three U+0080 characters keeps only one of them instead of two, so stored text loses characters that would have fit. The cut should count every character by the bytes it really takes in that code page, and a test should pin this case down.

The field tests already check the cut at a character boundary. Sixteen ASCII characters fit in 20 bytes. ASCII is cut at 5. "蘋果汁" keeps two characters in 5 bytes and all three in 6. "A蘋果" keeps "A蘋" in 4. A lone "蘋" in one byte keeps nothing. None of these rows has a non-ASCII character that encodes to one byte, so the current counting passes them even if it assumes every non-ASCII character is two bytes.

That assumption is probably the cause. The byte length per character likely comes from a rule like "above 0x7F is double-byte" rather than from the code page's real encoding. The project has a Big5 byte-length helper, Big5ByteLength, which the search dialog used to measure its quoted literal. I still need to look at which routine the string field uses and how it decides a character's width. In the code page, 0x80 is the one non-ASCII value that stands alone as a single byte, so U+0080 is exactly where such a rule goes wrong.

I prefer to fix the width rule where the bytes are counted, not to special-case the field truncation. If I patched only the cut, other users of the same count, such as the check that refuses a search value too long for the condition table's 20 bytes, would still disagree with the real encoded length. One rule that matches the encoder keeps the cut, the length check and the bytes actually written in agreement. Asking the encoder for each character's length would also work, but it costs more per character than the table-style rule the code probably already has. Correcting the rule for 0x80 is smaller, provided it really matches the encoder.

There are edge cases to keep in mind. A single-byte 0x80 next to double-byte characters must still cut on a boundary, and the existing "mixed" and "one byte left for a wide char" rows keep guarding that. Characters the code page cannot encode at all must keep whatever width they get today, because this fix is not about them. The empty and the exactly-fitting cases stay as they are. I also want to confirm that the field stores U+0080 as the byte 0x80 and reads it back as U+0080. Otherwise the new count would be right while the round trip is not.

The test should pin down this exact case: a field of size 2, text of three U+0080 characters, and two of them kept. The old count would keep one, so this row fails now and passes once the width is right. I add it to the data of stringFieldCutsAtACharacterBoundary with a short comment saying why 0x80 matters. While I am in this file, the data rows get the formatter's layout, with the last string literal of each row, and whatever follows it, on a continuation line. The one-statement `if` in settingFromText goes on one line. Neither changes what any test checks.

Elsewhere, the search dialog's condition building is moving into a shared GetdataSql unit. That unit probably depends on the same byte count for its length refusal. I will check that its behaviour with U+0080 now agrees with the field's cut.